The command-line tool decides that a stored file's own password was wrong or missing by finding "unable to open file" in the error text. That same text also appears when the file simply does not exist. The tool then wrongly exits with the wrong-password code. The wrong-password code should be used only when the open actually failed because of the password.

Right now Main catches EVorError and turns it into ECofferError with kExitWrongPassword. It does this when the file password source reports Refused() and the message contains "unable to open file". TCFRUserFileStream.Create uses that message for both a missing file and a refused password, so text matching cannot tell them apart. Errors now carry an ErrorKind, and a refused file password opens with kWrongPassword while a missing one gets kNotFound. So I test e.Kind() == ErrorKind::kWrongPassword and drop the string search. I keep the Refused() check so the tool still only blames the password it asked for.

There is one edge case. ECofferError now derives its kind from its exit code, so an ECofferError raised with kExitWrongPassword would also match. I exclude it with a dynamic_cast so it is not wrapped a second time. Tests should pin down the kinds: kWrongPassword for a refused file password and kNotFound for a missing path.